When the phone line drops in the middle of a menu script, the running step keeps waiting until its own time-out runs out before the script fails. The user should learn at once that the line is gone. The steps that finished before the drop should still count as done. A step with no stop answer, which silence would normally end well, should fail as well.

Today WaitAnswer loops on the port. Each chunk that arrives restarts the timer and, while Reading is set, is fed to ProcessInput. When nothing arrives, the loop just goes around again until the deadline. Nothing checks whether the line is still up, so a hang-up looks the same as a slow device. MenuSteps then fails the step only when Result is 2, or when Result is 0 and the step has a stop answer. A step with an empty StopAnswer that times out in silence is even treated as success. The port already exposes DSR, and DSR off reads as a hang-up. So when no data comes in, WaitAnswer can check DSR and return early, setting a lost-line flag. MenuSteps can then treat that flag as a failure no matter what the stop answer is.

I want this only for menu scripts. Other exchanges may run on ports whose DSR means nothing. So I gate the check behind a flag that MenuSteps sets, and I clear it in the exchange scope's cleanup, so an early exit can't leave it set. The lost-line flag is reset at the start of each script. The test fake port needs a switchable DSR. The test should fail the second step by dropping DSR, and check three things: the run failed, StepsDone is 1, and the fake clock moved far less than the 5000 ms time-out. It should check this both with and without a stop answer.